The settings program can only be used with a real central unit on its USB cable, so there is no way to try it or show it without the hardware. I want a `--link` command-line option, with `--link=sim` attaching a simulated unit. Bad option values should be reported clearly and stop the program. The help text should explain what the program does and mention the simulated unit.

Today `main` sets up a `QCommandLineParser` with only help and version, applies the Fusion style, and default-constructs `TForm_Main`. The window's constructor now takes a `LinkBinder`, so `main` has to supply one. That binder is also where the choice between real cable and simulation belongs. I register the link options on the parser before `process`, then read them into a `LinkOptions`. If reading fails, I print "vezo: " plus the error to stderr and return 2. That happens before any window exists, and it keeps a usage error apart from a failed start-up, which still returns 1 through `startedUp()`.

I don't create the backend eagerly in `main`. I pass a lambda that calls `LinkBackend::create` when the window asks for it, so the window controls when binding happens. The `unique_ptr` is declared before `w`, so the backend outlives the window that holds raw pointers to its `api()` and `clock()`. On failure the lambda prints the detail only if it is non-empty and returns an empty `Kabel`. The window should then report it did not start, which probably needs a check. `std::fprintf` and `std::unique_ptr` may need explicit includes; that needs a look. Tests should check that an invalid `--link` value exits with 2 and a message, and that `--link=sim` starts the window.